When the ROI scaler cannot read its configuration, the changes clients make in the meantime wait. A setting that never folds, such as the input mode selection that refits the region it finds, is folded like any ordinary setting. So a selection and a later selection back collapse into one write, and the refits in between are lost. Such a setting should wait write by write, the way the store connection's backlog already treats it.

Today RoiScalerWrapper::SetParam queues a waiting change as Action only if the id is in _acting, and as Setting otherwise. The Unfolded kind exists in EventBacklog, and UnfoldedIds() recomputes roiscaler::UnfoldedIds(_model), but this path never uses either. A run of mode 2, 3, 2 therefore folds down to one mode write. The horizontal delays set in between fold around it, so the device never sees the intermediate selections.

ConfigWrapper::Report already chooses among the three kinds inline. Rather than copying that ternary, I'll move it into a static EventBacklog::KindOf(id, acting, unfolded) and call it from both places, so they cannot drift apart. Acting wins over unfolded. The wrapper needs its unfolded set cached in a const _unfolded, built once in the constructor like _acting, and UnfoldedIds() can return it. The test fails a read, then sets the mode to 2, 3 and 2, each time followed by two horizontal delays. It expects six waiting changes, one per selection and one per selection's last delay. After the reread it expects the mode to end at 2 and the delay at 102.